Every command that shows one page in the topic dialog builds that dialog by hand. It adds the page, lays it out, sets the caption and size, wires the OK check and show handler, runs the dialog, and then collects or cancels. The book card, the user guide and the DBF import each repeat this with small differences, and the card page edits the dataset directly while the dialog is still open. I want one consistent way to run a single-page dialog that hands back the entered values or nothing. The book card should keep its current behaviour: caption, topic list, zip button, the Enter-in-comment shortcut and the OK refusal. Cancelling a new card must still drop the row.

Today ShowBookCard builds its dialog inline. It creates a util::TFormTopic and adds the "ShCard" page. It puts a BookCardPage into a zero-margin layout on that sheet and gives it the cached topic list, or nullopt when the cache is stale. Then it wraps the page in a BookCard with the services. The command drives everything else. It sets the new or edit caption and calls beginNew or beginEdit, then locateFile and updateZipButton. Through the OK check it calls okAllowed, and on a refusal rejects the whole dialog rather than just refusing the OK. It calls prepareShow on show, and the page's commentEnterPressed accepts the dialog. After the run the command calls card.cancel or card.acceptChanges, then posts. The help guide and the DBF import do the same setup with their own sizing and button tweaks, and the import test's fake host even carries its own runPage to stand in for all this.

What I want is a shared runner: given a parent, a start value and whatever the sheet's constructor needs, it builds the topic dialog around one sheet type. The sheet supplies its name, caption and whether it is resizable, and the runner returns the sheet's values on accept or nothing on cancel. The guide becomes a trivial sheet with empty values. The import page gets a sheet-first constructor and a setValues counterpart to mapping. For the card, I move the page-building and the BookCard dance into a card sheet. It takes a start value holding newRow, the chosen file and the default topic, plus the dataset, the services and the topic list. It yields a result with the entered fields and whether the topic came from the drop-down. The command then writes that result into the dataset itself and posts.

I could instead keep the hand-built dialog and merely factor out a helper for the layout lines. But that leaves every caller wiring the OK check, the show handler and the accept or cancel path itself, which is exactly where the three copies drift. A value-returning runner also makes the card testable without poking at the dataset mid-dialog.

There are a few things to hold on to. Closing an open book for a new row must still happen before the card is shown. I do it before calling the runner, since the sheet should not reach into the host. On cancel the old code relied on card.cancel. Now the command cancels the dataset if it is still editing, which drops a new row. Whether card.cancel did anything beyond that needs a look before I remove it. The OK refusal that rejects the dialog, the show-time prepareShow, and Enter in the comment accepting must all live inside the sheet, or the behaviour changes silently. The topic cache is only added to when the result says the drop-down was used. The post failure path stays as it was: the error reaches the box and the row stays in its edit.

Around this, the import command no longer goes through a host runPage, so the fake host loses runPage and pagesRun, and the host interface probably shrinks too. The import page has to put itself into the sheet, clear the default buttons and take focus, since runIn is gone. The guide now asks the dialog for its preferred size instead of resizing it directly. TFormTopic therefore needs setResizable and setPreferredSize to behave for both fixed and resizable sheets.

Tests should pin down several cases. A new card gets the new caption, and accepting writes the values and posts the row. Cancelling a new card leaves no row. An edit keeps its caption and fields. The OK refusal closes without writing, and Enter in the comment accepts. A drop-down topic lands in the cache. For the dialog itself, a shown dialog with a tall page fits its content whether fixed or resizable, and a fixed dialog never shrinks below the design size.